The open-file chooser's window opens at whatever size GTK picks on its own, which can leave the file list awkwardly cramped. It should open at a sensible, roomy size that the user can still resize, so choosing a file is comfortable from the start.

The chooser helper builds the dialog with gtk_file_chooser_dialog_new, makes it local-only and attaches a custom pattern filter. It never says how big the window should be, so the first size is left to GTK and the theme, and it can come up too small to browse comfortably. I'll give the window a default size of 640 by 440 right after it is created and before it is shown.

I'm choosing gtk_window_set_default_size over gtk_widget_set_size_request because a size request also sets a minimum, and that would stop the user shrinking the dialog. A default only sets the starting size. GTK may probably still apply a size it remembers for the chooser, which is fine. This helper work goes alongside keeping the caller's timers running while RunChooser waits on the helper, but that is handled where the chooser is launched, not here. There is no practical automated test for a GTK window size. A manual check should confirm the dialog opens at about 640 by 440, can still be resized both ways, and still filters by the given patterns.